The C API does not report errors in one consistent way. The client layer returns its own status codes, and each entry point translates them back into errno by hand. An unusable key text is only noticed deep inside the request, after the in-memory decrypt has already looked at the file and allocated a buffer. Freeing plaintext can also disturb errno on the error path.

I want every failure to come out as -1 or NULL with the documented errno: EINVAL for NULL arguments or bad key text, ECONNREFUSED, ETIMEDOUT, EBUSY, EIO, ENOMEM, or whatever error writing the output hit. This should hold with no special cases.

The in-memory buffer should stay at the size of the file and grow only when the file itself grows.

Today `client_decrypt` and the functions below it return a `client_status` enum. `client_fail` maps it onto errno: ECONNREFUSED, ETIMEDOUT, EBUSY, EIO, and for the other cases whatever errno the system call left behind. Because of that, each API function carries its own side channels. `write_to_fd` stores errno in a `to_fd` struct, and `to_memory` has a `failed` flag. `tessarind_decrypt` has a long tail that saves errno, zeroes and frees the buffer, and then decides between ENOMEM and `client_fail`. The retry on `CLIENT_SHORT` also has to check `!m.failed`. Every caller repeats this bookkeeping, and it is easy to get wrong.

I'm moving the client layer to a single convention: 0 or a count on success, otherwise -1 with errno set. `client_send` then sets ECONNREFUSED, EBUSY and EIO itself. `client_read_reply` is documented to stop with the sink's own errno when the sink returns false. With that in place, `write_to_fd` can simply return the result of `client_write_all`, passing `&out_fd` as the context, so the write error reaches the caller untouched. `append_to_memory` likewise just returns false when malloc fails, and malloc's ENOMEM comes through. The two side channels disappear. `client_status_text` goes away too, so the tool that printed those strings will need to fall back on errno text, and I still need to look at that.

Key text should be checked once, at the top, through `client_key_check`, and NULL `path` or `key_text` should give EINVAL. In the in-memory path this check now comes before `stat` and the initial malloc, so a bad key costs nothing and never leads to contacting the daemon. I'm keeping the `len` NULL check separate, since only the memory variant has that argument.

I'm changing the buffer policy. Today a full buffer grows to at least twice its size, with a floor of 65536. That makes no sense when it was already sized from `st_size`, or from `LOAD_SIZE` for a first load. The reply should not be longer than that. Only a file that grew in the meantime needs more, so I grow to exactly `m->len + len`. I compare `len > m->cap - m->len` rather than adding, which avoids overflowing the sum. When growing, the old block goes through `tessarind_free`, which zeroes it first. If the initial malloc fails, I return NULL straight away instead of continuing with cap 0. The old behaviour only postponed the failure, at the cost of a growth step.

Since `tessarind_free` is now used on error paths where errno has already been set, it has to save errno and restore it. Only then can the final cleanup in `tessarind_decrypt` be a single call followed by `return nullptr`. The retry now keys on `errno == EIO` and keeps the rule that timeout 0 tries once. A memory failure reports ENOMEM, not EIO, so it no longer needs its own guard. EIO can also come from a partial write in `client_send`, and asking again there seems harmless. The buffer is zeroed and reset before the second attempt, as it is now.

Tests should cover the following:
- NULL path, NULL key or NULL `len` each give EINVAL.
- Malformed key text gives EINVAL even with no daemon running, which proves the check comes first.
- With no daemon, the result is ECONNREFUSED.
- When `out_fd` is a closed pipe or a bad descriptor, `tessarind_decrypt_fd` returns -1 with that write's errno.
- A file that grows during the read still decrypts completely.
- `tessarind_free` leaves a preset errno unchanged.